Building an Engine with no arguments currently sets up a PAL clock and allocates its output buffer right away, so an engine that will only be configured later still pays for that setup and quietly assumes a standard. A default-constructed engine should stay silent, with no clock and no buffer, until audio is initialised. Code that wants a ready-to-play engine should have to name the standard. Separately, the per-sub-step work in the audio loop runs about 15600 times a second and should cost as little as possible, with no change in timing or output.

Today the Engine constructor is `explicit Engine(bool ntsc = false, int32_t sampleRate = kOutputRate)`, so `Engine()` is the PAL, ready-to-play case. To get a silent default, I split it in two. I add a defaulted no-argument constructor and take the default off `ntsc`. With the defaulted constructor, `sampleRate` would not be set by that constructor, so I give the member an in-class default of `kOutputRate`. That keeps it well defined before the audio is initialised.

Removing the default from `ntsc` changes every caller that relied on `Engine()` meaning PAL and ready. Those callers are a const file-scope engine used to inspect the synths, the player test fixture, and the audio test's `make_unique<Engine>()`. Each now passes `false` explicitly so it keeps the behaviour it had. The other call sites that construct an Engine still need a look, to decide whether each one wants the silent or the ready form.

For the hot path, `endSubStep` is an out-of-line call in the engine's source. It picks 106 or 107 clocks from a 16-entry pattern, advances `extraClockIndex` modulo the pattern size, resets `writeTime`, ends the slice on both chips and ends the output frame. I move it into the header as an inline function, rather than hoping for link-time inlining. That means `kBaseClocks` and `kExtraClockPattern` have to move to the header too, with `<array>`, and their copies in the source file go away.

In the player, `playerSubStep` checks four request flags one after another on every sub-step. I move that handling into a helper, `carryOutRequests`, and guard it with a single bitwise-or test of the four flags, since most sub-steps carry no request. Sample streaming stays outside that guard.

Tests should pin down a few things. A default-constructed engine has `sampleRate` equal to `kOutputRate`. An engine built with `false` behaves as before. Over 16 sub-steps the clocks total 1705, and `extraClockIndex` wraps back to 0. Each request flag on its own still triggers its handling.